Several benchmark sources each carry their own identical copy of a function that reads the calling thread's processor time. The copies can drift apart, and every new benchmark needs another one. The benchmarks should share a single definition of that clock.

In this benchmark, and in several of its siblings (progress bar, toolbar buttons, image list, image codec), ThreadSeconds is defined locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. Each copy needs <time.h> only for that. Any fix, such as a different clock or a portability guard, would have to be made in each file by hand. I plan to move the function into a shared ThreadClock.h under a uxbench namespace. Each file then includes that header and drops its <time.h> include.

I write `using uxbench::ThreadSeconds;` inside each file's existing scope so the call sites can stay exactly as they are. Qualifying every call would touch more code for no benefit. The header's function needs to be inline, or a header-only definition, so that several benchmarks can link into one binary. The build also has to put the header's directory on the include path for the benchmark targets. No test is needed beyond building every benchmark and checking that the timings they report read the same clock as before.